On the team ranking form, which lists the teams of a team shooting with their place, name, points and prize, only the shoot-off order can be typed. Every other cell is still drawn grey, as if it were disabled. The office reads those columns to check the ranking and the prizes, so showing them as unusable is misleading and hard to read. Every row should show its place, team, points and prize in the normal text colour, the same as cells that can be edited.

The form's DrawRow hands each row to the shared DrawRankGridRow helper. That helper probably greys the text of any cell that cannot be edited, so that read-only cells look different from cells that take input. In this form only the shoot-off column takes input, so the place, name, points and prize columns all come out in GrayText. That is the cause. The data itself is correct.

I will not change the shared helper, since the other ranking forms probably rely on its greying. Instead CFormRankT::DrawRow will call the grid's DrawRowCells with a per-cell callback. If the pen is about to draw in the grid's GrayText colour, the callback switches it to WindowText. Every other colour the grid picks stays as it is, so the current row's highlight and any other special colour are untouched. Only the grey becomes normal text. I also guard against a row at or past m_rowCount, because the painter can be asked for rows below the last one, and in that case the function returns without drawing.

The test fills a team shooting with two prize texts, places the form, shows it large enough that every row is visible, and grabs the viewport. Checking a cell's colour attribute would not prove what is on screen, so the test looks at pixels. Text drawn grey on white is never darker than the grey itself. For each non-empty cell in the place, name, points and prize columns, the test finds the darkest pixel inside a slightly inset cell rectangle and requires it to be darker than GrayText. It first asserts that WindowText really is darker than GrayText, so the comparison means something. The current row is skipped, because its selection colours differ from the rest.